The diagnostics benchmarks only measure scripts with many short lines. They edit one statement, recompile, and report the slowest change. Nothing tells us how the server copes with a very large document that is a single line, the shape a generated or minified script can take. We want a benchmark that opens such a script of about 4.5 MB whole and times its didOpen from entering the server to its diagnostics leaving it. It should cover two cases: errors only at the far end of the line, and an error in every statement. That shows the cost follows the document's size and not its number of lines.

The file today runs one helper, DiagnosticsAfterChange, over the worked example and over the largest script whose compiled file fits. Each iteration types or deletes a space at the start of the last statement, and max_ms records the worst change. Every script there has many lines, so a cost that grows with line length would not show up. A single long line can be slow wherever the server turns line and character positions into offsets, applies edits, or builds diagnostic ranges. I want a direct measurement of that shape. The header comment also has to say what the new cases show.

The shared benchmark scripts get a generator, OneLineScript(nStatements, nBroken). It writes the example header and then one line of fixed-width 15-byte statements. The last nBroken of them are "Mat30 = Time+; ", which lacks an operand and draws an error. The rest are "Mat00;", which produces no code. A static_assert pins both widths, so 300,000 statements come to about 4.5 MB. Here I time a full didOpen rather than an incremental change, because the point is the whole document on one line, not an edit inside it. A fresh lsp::Server is initialized once. Each iteration clears the ostringstream, handles the same didOpen message, and keeps the wire size alive with DoNotOptimize. Reopening the same URI probably just replaces the stored document, but that still needs a check.

I run two variants. ErrorsAtTheEnd uses 1000 broken statements, which puts the error positions at the far end of the line, where any scan from the line start costs the most. EveryStatementBroken uses all 300,000, which stresses diagnostic building and serialization at scale. Both report in milliseconds and publish script_bytes as a counter, so the figure can be read against the document's size.